The recipient roles window has an export menu over its roles grid, offering Excel, Text and Html in the second wording. No control in the window opens it, and nothing in the tests covers it. We need a test that proves the menu holds the three expected entries in order. It should also prove that choosing "Save as Text" asks for a file under the title "Ruaj Skedar Tekst" and writes the roles to that file. Separately, the test helpers that list a grid's shown values and read a single server call line are duplicated across test files. They should be shared.

The roles test file defines its own `shown` helper in an anonymous namespace: it walks a DataSet's records and collects one field's values as strings. The alert dialog test carries the same helper plus a `callLine` helper. These copies are moving to the shared test support next to `ItsFixture`. So here I drop the local definition and pull in `zx::test::shown` and `zx::test::callLine` with using-declarations. The existing tests keep calling `shown` unchanged.

The new test covers `PopupMenu_Export`. Its header comment says that no control of the window shows it, so I can't open it by clicking a button. Instead I read its `actions()` directly and compare their texts to "Save as Excel", "Save as Text", "Save as Html". Then I trigger the action at index 1. Driving the menu through its actions is the only route that doesn't depend on a popup that never appears.

For the save itself I rely on the scriptable `zx::ui::FileDialog`. I clear its recorded requests and preset the next file name to a path in the temp directory. I remove that file first so a leftover from an earlier run can't give a false pass. After the trigger, the test should pin down three things. Exactly one file request was made. Its title is "Ruaj Skedar Tekst", the second wording. The written file contains "AUDITOR;Auditors", a role row in semicolon-separated form. That text probably depends on the fixture's seeded roles, so I print the file contents on failure to make a mismatch readable. I assert that the file opens before reading it. At the end I remove the file and close the window so the later tests start clean. This needs QAction, QMenu, QDir and QFile includes, plus the FileDialog header.